When the probe tool runs with fewer than two arguments, it exits 77, the "skip" code. That makes a bad call look like a missing D-Bus build. A short command line should be treated as a usage error, with usage text and exit 2. Exit 77 stays reserved for the D-Bus way not being built.

Right now main() returns 77 when either ModemBus::Built() is false or argc < 3. The header comment says so too: exit 77 when the D-Bus way is not built "(also without arguments)". Putting both in one condition means a caller who forgets the mode or the command gets a silent skip. A test harness reads that as a skip rather than a failure, so a broken invocation can go unnoticed. I want to split the check. The build check keeps returning 77, and it stays first, because a tool without D-Bus support still should skip no matter what was passed. A short argc then goes through the existing Usage(argv[0]) helper. The header says usage errors exit 2; Usage probably returns that, but I'll confirm.

The header comment has to lose the "also without arguments" clause. Any test script that currently calls the tool with no arguments to detect whether it was built needs a look, because on a built tool that call now gives a usage error instead of 77. A test should cover two cases: with the bus way built, running with no arguments and with one argument each gives the usage error and not 77; without it built, the result is 77 whatever the arguments.